Two DXF-export tests check the same thing: a failure at a step after the new file exists must give a message that names that step and its cause, and must leave the old drawing, the old list and the folder as they were. One test covers a refused rename on a disk without nameless files. The other covers a permission refused to the flush. They are near-identical copies in different parts of the suite, so a future change to the message form or the no-change checks has to be made twice. Merge them into one test that covers both failures, in English and Italian, and that still says why a refused permission is not blamed on the folder.

Two tests now check the same rule. AFailedStepIsNamedOnADiskWithoutNamelessFiles refuses OpenNameless with EOPNOTSUPP and refuses the first rename with EIO. It then expects a Failed outcome, a message built from the drawing path, the step "the new file could not take the old one's place" and strerror(EIO), and unchanged P.DXF and P.TXT with nothing else left in the folder. APermissionRefusedToTheTextIsNotBlamedOnTheFolder, further down, does the same with Sync refused by EACCES and the step "its text did not reach the disk". Each loops over English and Italian. Apart from the folder name, the injected failure, the cause and the wording of the step, the bodies match line for line.

The problem is duplication, not a bug. The message has a fixed shape: "The file X could not be written (step: cause)." in English, and "Impossibile scrivere il file X (step: cause).\nOperazione annullata!" in Italian. Each test spells that shape out in full with its step inlined. If the shape or the no-change checks ever change, both copies must be edited the same way. The second test also sits far from the first, so the link between them is easy to miss.

I will write one table-driven test, AFailedStepIsNamedWithItsCause. Each row holds a label for SCOPED_TRACE, a std::function that sets the refusals on a CommitCalls, the errno for the cause, and the step text in English and Italian. The loop builds the expected message once from the shared template. I use a callback rather than fixed fields because the rename case needs two settings, OpenNameless plus the counted RenameRefusedAt, while the flush case needs only Sync. A setup function covers both without a union of optional fields. A gtest parameterized suite would also work. It would add boilerplate for two cases, though, and the rest of this file uses plain loops.

I must keep the intent of the removed flush test. Its name and comment said that a permission refused after the file is made belongs to no folder, so the message must not say the folder may not be used. The exact EXPECT_EQ on the message already enforces that. I will add a sentence to the comment of the merged test so the reason stays with it, and give the flush row the label "a permission refused to the flush". The old comment also mentioned a permission refused to the text, but that test only injected a refused Sync. The merged comment covers both failures together as "its text refused the disk", and I will not claim a write case that is not tested.

Edge cases: each iteration needs its own ScratchFolder, ExportSession and CommitCalls so no refusal carries over. Building them inside the inner loop keeps that. The folder name "dxf-export-step" is now used for both rows, which is fine if ScratchFolder makes a fresh directory each time. I should check that it does. SCOPED_TRACE goes inside the language loop so a failure report names the case. The English flag is not traced, but the message text shows the language anyway.

The test should pin down four things for each failure and each language: the Failed outcome, the exact message with the step and strerror of its errno, the drawing and list bytes unchanged, and the folder listing holding only P.DXF and P.TXT. That gives the same coverage as before with one copy of the expectations. No production code changes here.